Running `ziledit` with `--help` or `--version` currently does nothing useful. It tries to open a library with that name and needs a display to start. Mistyped options are also taken as library paths. The editor should answer `--help` and `--version` on the terminal and then exit without opening a window, and this should work where there is no display. An unknown option should end the program with a message instead of being opened as a file. These outputs, like the rest of the editor's texts, should appear in the user's language.

Right now `main` builds an `EditorApplication` straight away, shows the main window, offers recovery and then treats every remaining entry of `argv` from index 1 onward as a library path. It decodes each with `QFile::decodeName` and makes it absolute. Nothing separates options from paths, so `--help` is opened as a library, and even asking for the version needs a full GUI application and so a display.

I want to detect help and version before the GUI application exists. I build a QStringList from argc/argv and ask a shared helper in ui/command_line whether help or version is requested. If so, a plain QCoreApplication gets the application name "ziledit" and the version from `zil::kVersion`, installs the system translation, and hands off to a helper that prints and exits, so that function is `[[noreturn]]`. I could have let QCommandLineParser::process handle help on the QApplication, but that still needs the window system. A pre-check on the raw arguments avoids that. It must match the same option names that DescribeCommandLine declares, which is why both live in one place.

Otherwise the `EditorApplication` is constructed as before. Its constructor is changing elsewhere to install the translation first and set the name and version, which the parser relies on. After construction, Qt has already removed its own options such as -platform. A QCommandLineParser described by the same helper then processes the app, so an unknown option exits with a message. The libraries then come from `positionalArguments()` rather than raw argv, and they are still made absolute for the window caption. I drop the QFile include and add QCoreApplication and QCommandLineParser.

Tests should pin down a few things. Help and version must print and exit with no display. An unknown option must end the program with its message and must not open a file. Positional paths must still open as absolute paths, and Qt's own options must not be reported as unknown. A path that starts with a dash would now be read as an option; `--` still lets such a path through, so that should probably be checked as well.